Two annoyances in the main window's menu. First, "Open log folder" fails without a word when no file manager opens, and nothing anywhere says where the log actually is, even though the log file name is relative to the working folder. Second, the waterfall now sits in a dock under the plot, but the "Show waterfall" menu check still drives the bare waterfall widget. When the dock is closed by its own button, floated or shown again, the menu check falls out of step with what is on screen. The menu should tell the truth about both.

Right now ConnectMenu's openLogFolder handler calls QDesktopServices::openUrl on the log's absolute folder and throws away the result. On a desktop with no file manager nothing happens and the operator gets no hint. I'll check the bool it returns and, on failure, call Notice with the path, so the operator at least learns where to look. The same gap shows up before anything is clicked. LogFileName is relative, so I'll build one lambda, showLogPath, that resolves the absolute file path. It puts that path in a tooltip on LogMsg, and puts the folder in openLogFolder's status tip and tooltip. It runs once at setup and again when the StartLog check or the LogFile text changes. Those are the two inputs I expect to feed params_.LogFileName; whether params_ is already updated when those signals fire still needs a look. The lambda captures m by reference, so I have to make sure m outlives the connections, probably through menu_, rather than being a local copy.

The waterfall now lives in WFDock inside PlotArea, so showWaterfall should drive the dock, not c_->WF. Hiding WF would leave an empty dock frame behind. The dock can also be closed from its own title bar. So I'll mirror the dock's toggleViewAction into showWaterfall's checked state, and seed the check from the dock's current state before the session is restored. A loop between the two is not a worry: QAction::setChecked with an unchanged value emits nothing, and setVisible on an already-visible dock is harmless.

Tests should pin these down. Closing the dock through its toggle action should uncheck the menu, and checking the menu should show the dock again. openLogFolder's tooltip should track an edit of LogFile.